When the hack's window is resized, or part of it is uncovered after another window lay over it, the next frame shows stale or missing content. With a software rasterizer, only the changed regions get copied, so old pixels stay on screen. After a resize or an expose, the whole picture should be presented again.

Today SwapBuffers copies only the changed region whenever presentRegionSet_ is set, SoftwareRasterizer() holds and the front is not lost. Otherwise it does a real swap and clears frontLost_. A surface of a new size only takes that size at a real swap, so copying parts right after a resize still shows the old surface. I keep the previous presentWhole_ in a new member, lastWhole_, and treat a mismatch as a resize. A resize forces a full swap and leaves frontLost_ true, so the following frame is also presented whole. I do this inside SwapBuffers, not through a resize callback, because presentWhole_ already carries the size. The first frame compares against an empty rect and counts as a resize, which is harmless.

An uncovered window is a separate case. The X target has to select ExposureMask and record Expose events, and the run loop calls InvalidateFront when one arrives. The window-owner helper gains unmap and map commands so a test can cover the hack and then uncover it. That test should check that the uncovered area and a resized window both show the current frame in full.